In the go-to field code, the comment explaining that Enter leaves the field, jumps, and takes the focus back sits above a different explanation, the one about the field belonging to the open review. A reader then pairs each note with the wrong line. Each comment should stand next to the code it describes.

In goto_field, two comments come before the go-to input. The first says Enter leaves the field, jumps, and takes the focus back for the next jump. The second, several lines long, explains why the field is scoped by app.review_key: the toolkit's copy of the old query should go away with the old field when another font is opened. Because the Enter note sits first, it reads as if it were about the PushID line, and it ends up far from its own line. The Enter behaviour really belongs to the InputTextWithHint call, which uses ImGuiInputTextFlags_EnterReturnsTrue.

I am moving the Enter comment down so it sits directly above that call, after PushID. The review-key comment then sits directly above PushID. Behaviour does not change at all, so there is nothing for a test to cover.